When a read-only command holds attachment working copies in memory rather than on disk, the total of embedded bytes counts nothing for those attachments, so the size reported for the wizard comes out too small. It should count them whether they sit in memory or on disk.

Right now attachedBytes walks every step's attachments and, for each one, builds a QFileInfo on file.path. It adds embeddedBytes(info.size()) only when the attachment is embedded and the path is non-empty and names a regular file. A read-only command keeps the working copies in memory, with nothing on disk. For that case the isFile test fails and the attachment is silently left out of the total.

The other checks that look at attachment sizes are moving to workingCopySize from WorkingCopyDigests.h. It returns a negative value when the copy is missing, so I can use it here too, and this total will agree with the missing and size checks. I fold the size lookup into the if-initializer and keep the embedded test. A path that is empty or absent probably still comes back negative, but I'll confirm that in workingCopySize. A test should fill a document with a held, unwritten copy, with no file on disk, and check that the total includes embeddedBytes of its size. A second case should check that a missing copy still adds nothing.